Each posting routine reports how it ended in its own way. Some use a bool with an error string, some an enum, some separate refusal and error fields. The grading result here is one of them. Callers and windows must read each result differently. I want every posting to report its outcome and message the same way, so one caller pattern handles all of them.

GradingResult now carries a bare `ok` flag and a separate `error` string that holds the failure's text, which has already been reported. The figures `slaughterIncome` and `incomeTotal` sit beside them. Other postings describe the same kind of ending with their own shapes. The row posting uses a RowOutcome enum, mixing uses MixStop, the year-end moves use done/refusal/error, and purchases use posted/refusal/reported. I'm replacing the flag and string with the shared PostingResult from data/posting_runner.h, which holds an outcome and its text. That means the header gets that include. I'd rather use one shared type than a per-file enum, because the outcomes (Posted, Refused, Failed, Stopped) are the same everywhere.

The grading result only ever posts or fails. I'm documenting that on the struct: a failure leaves nothing written and both figures at 0. Every reader of `ok` and `error` has to switch to the posting's outcome and text. Those are probably the grading window and whatever fills the result, and both still need a look. A test should check that a failed grading comes back Failed with the text and zero figures, and that a good one comes back Posted with the stored figures.